The store is gaining competitor watch items, whose country codes are kept as a list in one text column. The row readers cannot read such a list back. A stored list should load as a list of texts, and malformed contents should fail with a clear error naming the column.

The header of row-reading helpers already offers parseDbDate and recordIdText alongside the queryRows template. Nothing there turns a text column holding a JSON array into a vector of strings. The new repository calls for competitor watch items store country codes as a list, and other models probably store code lists too. I want one shared reader instead of each loader parsing JSON by itself. That way a bad row fails the same way everywhere, and the loaders can skip it and record it as a read issue.

I'll build it on requireText, so a NULL column fails like any other required text, and then on parseJson, which throws FormatError for text that is not JSON. A JSON value that is not an array throws FormatError naming the column. An element that is not a string throws TypeError naming the column and the JSON type found. An empty array gives an empty vector. Tests should pin each error type and message, the empty case, and that element order is preserved.